Undo only keeps one backup of the current line, and pressing Un a second time undoes the undo. Users want a real multi-step history they can walk back and forward, with redo on its own key. The key layout needs a fixed letter that always shows the redo caption, so rows can offer it.

The caption pass turns each letter of a row into a caption. Fixed letters such as Z map to Un and X to Bs. Other characters are passed through, and under shift they are upper-cased, so today G shows as "G". Redo needs its own fixed letter, and I am giving it G, so a row containing G captions it as "Rd". The layout code probably needs one more entry beside the Un mapping. Saved rows that still hold the old default also have to gain the redo key, and that is handled with the settings repair.

In the tests, "more fixed letters" should end in G and expect Rd. The plain "a" it had there is already covered by other rows. The shift row used G as its example of an ordinary letter being upper-cased. That no longer holds, so I am switching it to B. The row should still show that fixed letters such as A and X keep their captions under shift.